The loan calculators decide refusals and payment counts by comparing sums and products of the typed entries in doubles, and these often land on the wrong side. For example, 3 × 0.1 comes out as 0.30000000000000004, so it is not equal to 0.3. A count of payments that rounds or floors a double such as 93,031,800 × 22.4 can be off by one. Comparisons of typed amounts, and rounding or flooring them to whole numbers, should give the answer a person checking by hand would get. The tests should pin that behaviour down.

Today the exact decimal type holds digits in base 10^9 limbs with a sign and a decimal exponent. It can add, subtract, multiply and scale typed entries exactly, and it hands back the nearest long double through value(). The loan checks do not use it for their decisions. solvableCheck takes the count as a double and tests things like 0.01 × rate × pv ≥ k × x, or pv > n × x, directly in doubles. That is where the wrong answers come from. The products carry binary error, so equality becomes "slightly above", and a result that should be a whole number sits just below it. Flooring that value loses a payment.

What I want is for the decision itself to be exact while the transcendental parts stay in long double. An epsilon tolerance is tempting, but it would move the boundary instead of removing it, and no single epsilon suits both amounts near 10^20 and ones near 10^-300. Since the type already subtracts exactly, comparing two numbers is just the sign of their difference. I add sign() to the type and build compare on top of it. The loan code can then write compare(rate × pv, (k × x).scaled(2)) ≥ 0 and similar.

Counts also need whole numbers. roundedWhole returns the number unchanged when the exponent is already non-negative. Otherwise it keeps the digits above the point and adds one in the number's own direction when the first digit below the point is 5 or more. That rounds halves away from zero, so 2.5 gives 3 and −2.5 gives −3. When there are more digits below the point than digits in total, the magnitude is under 0.1 and the result is zero. flooredWhole takes the rounded value and subtracts one if it came out above the number. So −0.04 floors to −1, −1e-30 floors to −1, and 1e-30 floors to 0.

The edge cases I care about follow from this. A value with exactly one digit below the point, like 0.5, has nothing above it, so the first digit is what gets tested. 0.49999999999999994 must round to 0. Numbers beyond 10^18 are already whole and must come back equal to themselves, for both positive and negative signs. Comparisons must work across zero, across very different sizes, and for two zeros built in different ways.

The test file needs three new groups. The first covers comparison of products against typed totals, each case checked in both orders and against the sign of the difference. That way compare and sign cannot disagree. It includes 3 × 0.1 against 0.3, 12 × 50.004 against 600.048, and a ten-digit by ten-digit product. The second covers cancellation, where payments less the amount must leave exactly zero, or exactly the small leftover such as 0.005 or 0.9999999999. The third covers rounding and flooring. It includes 25 × 0.1, which must be exactly 2.5 and round up. It also includes 93,031,800 × 22.4, which must be exactly 2,083,912,320 for both rounding and flooring, even though doubles give a value just under it. To read the results as integers I call whole() with a limit of 10^18. The header comment should say that comparisons and whole numbers are exact because payment counts depend on them.

Outside this file, the loan solver switches the count to an integer and uses these comparisons. The loan shop code moves its rate search to long double. Both will probably need their own tests for the boundaries that used to fall on the wrong side.